Through the HTTP API, the proxy link is handled as if it were a plain line. The status shows nothing about how many frames the proxy passed on each way or how many it could not deliver. A drop or a reconnect always hits both sides, so nobody can cut just side A or just side B. Asking for a break, an XOFF or raw bytes is accepted even though the proxy has no line of its own to act on. The API should report the per-way proxy frame counts, let a drop or reconnect name one side, and refuse the actions that make no sense for the proxy.

Today the Status handler builds its link object from the link kind, the PTY mismatch flag, the per-side peers and heldBack. The core's Status struct is gaining a ProxyTally with forwarded and undelivered arrays indexed by way. The control thread now posts that tally alongside the link state whenever it changes. So the numbers will be there to read, but nothing in the API reads them yet. The metrics text is picking them up under AtoB/BtoA labels, and I want the JSON to match those names.

In Status I'll add "forwarded" and "undelivered" to the link object. Each is an object with AtoB and BtoA keys when status.link.kind is LinkState::Proxy, and null otherwise. Using null rather than zeros keeps a serial or PTY link from looking like a proxy that simply moved nothing. It also follows the existing habit here of nulling fields that don't apply, as with heldBack and the engine status.

LinkActions currently accepts only action, ms and bytes, and calls core.LinkAction with no args for drop and reconnect. The control thread now reads LinkActionArgs.side for those two codes in proxy mode: 1 means A, 2 means B, and anything else means both. For a named-side reconnect it closes and reopens only that side. For a drop it drops only that side's connection. So the API needs to accept a "side" field, map it through kSideNames with IndexOf, and pass index+1 as sideArgs.side. I'll reject a bad value with 400. I'll reject a side on a non-proxy link with 409 not_a_proxy, because the request is well formed but the link doesn't have sides. I'll also reject a side on any action other than drop or reconnect with 400, since a break or XOFF has nowhere to go on one side either. The response echoes the side when one was given, so the caller can see what was acted on.

For break, xoff and raw on the proxy, the control thread already refuses, but only with ReportError, after the API has returned 200. That's misleading. I'll return 409 not_supported up front, with the same wording the control thread uses, so both paths say the same thing. I detect the proxy with core.Link().Type == 4. It's a bare number, and I'd like to confirm it's the proxy's type value in the link settings, and perhaps use a named constant if one exists.

On ordering, the proxy check for break/xoff/raw comes before side parsing. A proxy request for "break" with a side therefore reports not_supported rather than the side error, which is the more useful answer. An unknown action with a side on a proxy reaches the side check and gets "side is for drop and reconnect". That's acceptable but slightly odd, so I'll leave it as is.

Tests should pin down the following. Status shows null counts for non-proxy links and the AtoB/BtoA numbers for a proxy. Drop and reconnect with side "A" or "B" pass side 1 or 2 and echo the name back. A side is rejected on a non-proxy link (409), rejected on xoff, and rejected when the value is bad (400). Break, xoff and raw on the proxy give 409 without reaching the core. Without a side, drop and reconnect still act on both sides.